The test recording renderer answers every render-target description query with success but never fills in the width, height, edge or format. Shader value sources that read render-target sizes therefore cannot be tested against known values. Tests need to set per-kind descriptions the renderer reports back.

Right now `GetRenderTargetDescription` on `RecordingRenderer` returns 0 and ignores its output pointers. Shader variables are about to compile and evaluate value sources through a `CShaderValueSource`, and some of those probably ask the renderer for a render target's dimensions or format. With the current stub, a test cannot tell whether the value came from the renderer or was just left in place.

I'll add a public map from kind to four UINTs (width, height, edge, format) that tests fill in directly, in the same way the fake already exposes other knobs. A lookup hit writes all four outputs. A kind with no entry leaves the outputs untouched and still returns 0. That keeps today's neutral behaviour for every existing test, and a test can pre-seed sentinels to check that an unknown kind really writes nothing. I need `<map>` for this. Tests should set a description for one kind and assert the value a source evaluates to, and also cover a kind that has no description.